Several storage files set their open flags for uploads with the bare number 0x201 and a comment saying "write only and create". A reader cannot check that number against the platform's real open flags. We want the flags named, so the intent reads directly and the value follows the platform definitions.

Today kOpenFlags is the literal 0x201, and only the comment "write only and create" says what it means. The same literal is copied into at least three storage files. If the platform's open flag values ever differ from that bit pattern, these files would quietly open with the wrong mode. Nothing ties the number to the platform's definitions. I want kOpenFlags built from platform::kOpenWriteOnly and platform::kOpenCreate. Those names probably come from "platform/errno.h", so this file needs that include.

I could add one shared constant in a common header. But each file already keeps its own kOpenFlags in an anonymous namespace, so I change each one the same way. That keeps the edit small. The comment now says this is the only way in, for an upload. One file keeps its kSeekCurrent literal, which is a separate cleanup.

A test should check that the combined value still opens files for writing and creates them when missing. It should also check that the value matches 0x201 on the current platform, so behaviour stays the same. I should also search the project for any other 0x201 literals.